When a data file is missing or damaged, the same error message can pop up many times in one run. A picture that fails at every hit in a battle shows its message again after each successful tick or input, which buries the player in dialogs. Each distinct message should be shown only once per run, however often its failure recurs. The game should still play on.

Today Report suppresses a message only when it equals the last one shown, in lastReport_. Both Dispatch and Tick clear lastReport_ after any event or tick that completes without a LoadError. So a failure that comes back after some successful ticks, such as a missing image loaded at every hit, is reported again each time. LoadSpaceBackdrop works around this with its own backdropFault_ string, which is cleared on a successful load. Alternating failures also defeat the single-string check. The real need is "once per run per message", so I'll replace lastReport_ with a std::set<std::string> reported_ in the header. Report will show a text only when inserting it into the set succeeds.

With that in place, the clearing in Dispatch and Tick goes. The backdrop's private dedup also goes, so its catch just fills the backdrop with black and calls Report. One edge case is that a file fixed and then broken again within a run will not be reported a second time. That is acceptable. The set grows only with distinct messages, which are few. A test should remove each data file in turn and play the whole road: launcher, title, space, a battle with shots, and the outro. It should check that every message names the file, that no message repeats (at most three lines), and that the quit event still terminates the form.